The clipart test suites each set up the same fixture by hand. Each one starts a session, finds the main frame and keeps its own helpers. The icons tests also repeat, inline and step by step, the whole routine for saving a docking-pane layout, ending every clipart view and loading the layout back. The copies can drift apart, and a fix to one does not reach the others. I want one shared clipart fixture with its layout save/restore helpers, used by both the panes and icons tests, so new clipart tests can build on it. Test behaviour must stay the same.

Right now the panes test file defines ClipartPanesTest inside its anonymous namespace, derived from SessionTest. Its SetUp starts the session, asserts a start result of 1, runs until idle and casts the first main frame to CMainFrame. It also has the helpers Views, Logged, SaveLayoutAndEndViews and LoadLayout. The icons file has its own ClipartIconsTest with a copy of that SetUp and its own Session and frame members. Its saved-layout test repeats the CreateLayout/GetLayout/DoPropExchange/DestroyAll sequence, then the LoadFromString/PrepareFrameForLayout/SetLayout/ReattachFramePanes sequence, inline.

I'll move ClipartPanesTest as it is into a shared header under tests/mainframe. That header includes session_test.h and main_frame.h, and both test files include it in place of session_test.h. I'm not writing a new base class or a free-function helper. The panes fixture already has the right SetUp and helpers, so ClipartIconsTest can just derive from it. Its SetUp calls ClipartPanesTest::SetUp() first and then does the Drafter-specific work: running the application, showing its clipart and finding pane 11000. It drops its own s and frame members, which are now inherited. Because the icons file gets main_frame.h through the header, its direct include can go.

There is one catch with the move. The fixture sat in an anonymous namespace, so in a header it needs to be safe to include from several translation units. I'll probably keep it as an inline class definition. The helpers also need to behave as before. SaveLayoutAndEndViews uses EXPECT_TRUE where the inline copy in the icons test used ASSERT_TRUE, so a failed exchange now goes on rather than stopping the test. LoadLayout keeps its ASSERTs in a void function, so they return only from the helper. After LoadLayout, the icons test gets the manager reference itself for its later FindPane checks. The existing tests are what pin this down: the panes tests and the icons tests, including the add-on layout round trip, should pass unchanged.